Saving the selection and showing the mailing each check separately that at least one address is marked, and each throws the same "Es sind keine Sätze markiert!" error. Both actions should keep behaving as they do today, but this check and its message should exist in one place so they cannot drift apart.

Today saveSelection and showMailing each call CountMarkedAdressen(), compare the result to zero and throw a DbError with the text "Es sind keine Sätze markiert!". The check and the wording are duplicated, so changing the message or the condition means editing every copy, and other callers elsewhere probably repeat the same pattern. I want one helper, RequireMarkedAdressen(), that performs this check and throws, much as RequireRight already handles the permission check. Both call sites then use it. Its name follows the Count…/Require… naming nearby.

The helper has to be declared wherever CountMarkedAdressen lives, so that this file can reach it. It must throw the same DbError type with the same text, so error handling and the user-visible message stay unchanged. Order matters too. In saveSelection the right check still comes first. In showMailing a pending edit is still posted before the marks are counted, so a just-edited mark is included. A test should pin down that both actions still raise this error when nothing is marked and still proceed when at least one address is marked. I should also search the project for other copies of the check.